The ThreadSanitizer build crashes. The per-frame RGBA-to-YUV 4:2:0 conversion picks its AVX2 or portable build when the program loads, and that selection runs before the sanitizer runtimes are ready. We need the sanitizer builds to start and run normally. The conversion must keep its speed: on processors with AVX2 it should still use the faster code path, and on every other x86-64 processor it should still work correctly.

Today rgbaToYuv420 is marked target_clones("avx2", "default"). GCC turns that into an ifunc, and the ifunc's resolver runs during relocation. That is before the TSan runtime has initialised, so the resolver crashes that build. The function runs every frame on the render thread, and the AVX2 build roughly halves its time, so dropping AVX2 is not acceptable. Switching off target_clones only under sanitizers would be a fix, but then the sanitized build would no longer test the dispatch path that production uses. So I will choose the path myself. I move the loop body into an always_inline convert function inside the anonymous namespace. I wrap it twice: once as a plain function, and once as a function marked target("avx2"). Because convert is force-inlined into each wrapper, the compiler can vectorise the AVX2 copy with AVX2 instructions.

The public rgbaToYuv420 keeps the same signature. It caches __builtin_cpu_supports("avx2") in a function-local static and calls whichever wrapper matches. The static is initialised lazily on the first call, well after startup, and C++ makes that initialisation thread-safe. The branch per frame costs next to nothing. The header and the callers stay as they are. Tests should check that both builds produce identical planes for odd and even sizes, and that the TSan build now starts and runs the conversion.